When a write to standard output fails for any reason on Windows, the program treats it as the reader having gone away: it stops writing quietly and probably exits as if all went well. A full disk or an I/O error then looks like success, and a script relying on the exit status never learns its output is cut short. Only a closed pipe should end output quietly. Any other write failure should print one line on standard error naming the program and the system's reason, such as "evenodd: write error: There is not enough space on the disk", and end with status 1.

Today the Windows output path has two places where a write can fail. write_console returns false as soon as WriteConsoleW fails. write_output returns false when WriteFile fails or reports zero bytes sent. The interface defines false as "the output has gone away", after which nothing more is written. So every failure collapses into that one quiet outcome, whatever its cause.

The cause is that GetLastError is never consulted. A closed pipe is the only failure that should be quiet. On Windows it shows up as ERROR_NO_DATA or ERROR_BROKEN_PIPE, and under Wine as ERROR_PIPE_NOT_CONNECTED. I will check those three codes after each failed WriteConsoleW or WriteFile. For them I keep returning false. Any other code ends the program. The POSIX side gets the same split, with EPIPE as the quiet case and strerror for the text. The header comment on write_output should also describe the new contract: one line naming the program and the reason, status 1, nothing else run.

To end the program I use TerminateProcess rather than ExitProcess, and not a plain return either. With ExitProcess, the C runtime would run whatever is registered at exit. That probably includes flushing pending output, which would try the same failing write again and might loop or report twice. TerminateProcess on the current process with status 1 stops everything at once. Returning false and letting callers decide is the other route the code suggests. I reject it because it still cannot tell the caller why the write failed, and every caller would need changing.

The message has to be built with nothing but the stack, since the program is already in trouble. I take the program's path with the existing program_path, limited to 512 bytes, into a 1024-byte buffer. I cut it back to the last '\' or '/' and drop a trailing ".exe" in any case. That suffix is removed only when more than four bytes remain, so a file literally named ".exe" keeps its name. Next comes ": write error: ", then FormatMessageA from the system for that code, with inserts ignored. It writes into what is left of the buffer, keeping one byte for the line break. System messages end with a period and "\r\n", so I strip trailing periods, spaces, CRs and LFs. If FormatMessageA fails and returns 0, the line simply ends after the colon. The line goes to standard error with one WriteFile, and I ignore its result because nothing more can be done. For the case-insensitive ".exe" check I OR each byte with 0x20. That lowercases letters and leaves '.' unchanged, since '.' already has that bit set.

The console path matters too. WriteConsoleW failing with something other than a broken handle is unusual, but it should follow the same rule. I route it through the same check so that both writers agree.

A test should pin down three things. A closed pipe, whichever of the three codes it gives, still ends output quietly. Any other error code produces exactly one line, with the program name stripped of its folder and of ".exe" in any case and the system text without its final period. That case also exits with status 1, and nothing registered at exit runs afterwards. Simulating a full disk is awkward on Windows. Writing to a nearly full volume, or to a handle that rejects writes with a non-pipe error, probably serves to check the message and the status.